Connecting works for some server accounts but not others, depending on the authentication plugin the account uses. Logging in should succeed for accounts set up with mysql_native_password and, where the server has it active, ed25519. Passwords that contain quotes, apostrophes or spaces should also work. Users need to connect as whatever account their DBA created, so the plugin the server picks must not break login.

The existing connection tests only log in with the default test account, so the authentication exchange is probably exercised for just one plugin. An account created "identified via ed25519" or via mysql_native_password may make the server request a plugin switch that the client does not handle, or handles wrongly. A password containing a double quote, an apostrophe or a space may also be mangled while the connection string is parsed. Exactly where the client negotiates the plugin still needs a look, and any fix goes there; the connection-string parsing needs the same scrutiny.

To pin this down I'd add a test in ConnectionTest. It creates one throwaway user per plugin and opens a Connection as each. It then checks current_user() so that a silent fallback to another account can't pass. ed25519 is only an optional server plugin, so the test first queries information_schema.plugins for an ACTIVE ed25519 entry and skips that half when it is missing, rather than failing. The users are dropped before and after the test so that reruns start clean. The passwords n"a't and "e d" cover quote, apostrophe and space handling in pwd=.